The Et5 zip wrapper needs tests for two crafted archives: one whose entry inflates to far more than the size it declares, and one holding two entries with the same name. libzip never writes either shape. The byte-level tricks that build such archives exist only inside the backup/restore test file, so no other suite can reach them. They should be usable from any test.

The shared zip test header offers `writeZip` and `writeStoredZip` in `vldx::testing`. Those only produce well-formed archives. The restore tests carry two private helpers of their own. `replaceAll` swaps every occurrence of a byte string. `declareSize` overwrites the uncompressed-size field with a given value: at offset 22 after each local header signature and at offset 24 after each central directory signature. I want the Et5 tests to reuse both instead of copying them.

I'll move both into the header as inline functions. Their bodies stay the same, and I'll add `<cstdint>` for `std::uint32_t`. `replaceAll` resumes each search `to.size()` bytes past the start of the replacement. That is fine for the same-length swap the tests use, like "A.DBX" to "A.DBF". The comment should say why the helper exists: libzip never writes two entries of one name. The restore test file then drops its private copies and calls the shared ones.

The new Et5 test should pin down two cases. First, an entry deflated from 1 MiB of zeros but declared as 100 bytes is listed with size 100. Extracting it stops with `TooLarge`, names the entry, and leaves no file behind. Second, opening an archive with two "A.DBF" entries fails with `DuplicateEntry` and names "A.DBF".